The BerCodec arena test's "output buffer too small" case uses a 64-byte area. On some targets the decoded "Rec" record may fit in 64 bytes, so the test no longer fails as intended. The area needs to be too small for the record on every platform.

The test `ArenaIsFreedWholeAndOnFailure` decodes "Rec" with `RULES_BER` into a caller-supplied area of 64 bytes. It expects status 1 and the D0001S message reporting "total buffer size: 64 at offset 0". It then grows the area to 4096 and expects success. The failure case only holds if the record's in-memory layout is larger than 64 bytes. That size depends on the target's pointer width and alignment, so on a compact target the record probably fits and the "too small" expectation breaks.

I'll shrink the area to 8 bytes, which is below the record's size on every target I care about, and add a comment saying why. The message text embeds the buffer size, so the expected string changes to "total buffer size: 8 at offset 0". The offset stays 0, since the failure still happens on the first allocation. The 4096 resize and the success path stay as they are. Other tests that hardcode similar sizes probably deserve a look.